New phone preference windows open wherever the MDI area puts them, so each new one can land on top of the last and hide it. They should cascade instead: each one a title bar's height down and to the right of the newest visible one. A cascade that reaches the edge of the area should shrink the window or start again at the top left.

Today OpenWindow shows the frame, takes the position QMdiArea picked and clamps it so the whole window fits in the viewport. Nothing relates a new phone preference window to the ones already open. The frame is also never grown to its minimumSizeHint after showing, so it can come up smaller than its contents. I'll declare a private PlaceCascaded(CChildFrame&) in CMainFrame and call it only for kCommandPhonePreference, after the clamp.

It walks subWindowList in CreationOrder to find the newest visible, non-minimised preference frame other than the new one. It offsets from that frame's position by PM_TitleBarHeight, taken from the style so it matches the real title bar, or from the origin if that frame is maximised. If the window would run past the viewport, I shrink it to fit as long as it stays at least its smallest size. Otherwise it wraps to the top left. With no earlier frame, the clamped spot stays as it is.

In the same header I'm dropping RestoreGeometryFromProfile, because the main window now starts maximised every time. That means CMivoApp::InitInstance and closeEvent need updating too. Tests should pin down the start-up maximise when the profile still holds an old saved geometry. They should also check the cascade offset and the wrap to the top left at the area's edge.